The lens-parameter scaling test only checks a 160x120 request, which halves both axes of the 320x240 lens equally. If width and height scale factors got mixed up, for example cx scaled by the height ratio, this test would still pass. The test should also cover requests where only the width or only the height is binned. Each of cx, cy, fx, fy and the image size should then be checked against the value for its own axis.

Today the test asks ops.lens_param_get for 160x120 and compares the four intrinsics as consecutive doubles starting at p.cx against 78.631, 61.0415, 105.3915, 102.4085. It also checks that dcoeff[2] still equals kDefaultLens and that the returned size is 160x120. The mismatch log for 300x240 shows the lens is 320x240, so this request halves both axes. With one shared factor, swapping the horizontal and vertical factors gives the same numbers, and the test cannot see it.

I want a small table of expected parameter sets, and I loop over it. Each entry carries its own img_w and img_h, and those are passed straight to lens_param_get, so the request and the expectation cannot drift apart. Besides the equal case I add 320x120, where only the vertical values halve: cx 157.262 and fx 210.783 stay at full scale while cy and fy halve. I also add 160x240, the mirror case: cy 122.083 and fy 204.817 stay full. A factor applied to the wrong axis then makes one of these two fail. Because the checks sit inside a loop, I append want.img_w to the per-index message so a failure names the case. The size check compares against the entry's own dimensions rather than a fixed 160120.

ASSERT_EQ on a return of 1 now requires that lens_param_get accepts these mixed binnings. The implementation's size validation still needs a look to confirm it accepts each axis binned on its own. The mismatch-logging check and the rejections for 0x240 and 640x480 stay as they are.